The game review window lists every word of the finished game, with who found it. It does not say what any word means, and it gives no way to find out. Many of the words are rare, and a player who meets an unfamiliar one has to look it up elsewhere by hand. The review should show the meaning of a word where the game knows one: a line under the list for the word in focus, the tooltip, and what a screen reader says. It should also let the player open the word's explanation from the list with a double click, Enter or the context menu, as the main window's lists already do.

Today `WordItem` builds each row from a `ReviewWord`. It sets the word as the text, a colour for its mark, the mark caption as the tooltip, and "word, mark" as the accessible text. The items are only enabled, not selectable. The window has three labels above the list, and nothing under it reacts to the current item. Nothing in the list reacts to clicks or keys beyond the default scrolling. `ReviewWord` now carries a `gloss`, but the review ignores it. The main window is gaining a `LookUp(QString)` that opens the article for a word, plus a shared `PopUpLookUpMenu` helper in word_lookup.h. So the review only has to ask for a look-up, not perform one.

For that I give `frmreview` a `lookUpRequested(QString)` signal and leave the URL work to the main window. I expect it gets connected through `ToolWindows::lookUpRequested`, which the main window already subscribes to. That wiring in the tool windows still needs a look. Emitting a signal keeps the review window free of session access and of any browser code.

Each row needs two pieces of data beyond its display text. The first is the bare word, because caption rows such as length headers must not be looked up. I store it under a role starting at `Qt::UserRole`, and headers simply have none. The second is a ready-made line of the form "word — gloss". When there is no gloss, this line must be an empty string, not a dangling dash. The tooltip appends the gloss after the mark on a new line, so someone hovering without selecting still sees it. The gloss also goes into `AccessibleDescriptionRole`, so screen readers hear it along with "word, mark".

For display I add a fourth label, `m_Label4`, word-wrapped like the others and selectable by mouse so a gloss can be copied. It follows `currentItemChanged` and clears when the current item is null. For triggers I choose `itemDoubleClicked` rather than `itemActivated`, because on some styles activation fires on a single click, and this list is meant to be read. The context menu uses `CustomContextMenu`, finds the item at the point and calls `PopUpLookUpMenu` only if the row has a word. I map the point from the list's viewport, since that is where the position comes from. Return and Enter each get a `QShortcut` with `WidgetShortcut` context on the list, which looks up `currentItem()`. Both paths go through one private `LookUp(const QListWidgetItem*)` that tolerates null and header rows.

Edge cases: a right-click on empty space or on a header row shows no menu. Enter with no current item does nothing. A word without a gloss leaves the tooltip as it was before and the label empty.

Tests should play a short game with and without the gloss side files. Without them, the label stays empty and the review list's context menu offers "Что значит «МАМА»?", whose trigger opens the right address. With them, the label and accessible description carry the gloss of known words and stay empty for unknown ones. Enter and a double click should each request exactly one look-up, and no message boxes should appear.